The command-line tool speaks only Chinese where it matters most: the `sources` menu lists "打开镜像文件", "本地磁盘 …" and "逻辑分区 …" with no explanation, and every note on stderr starts with a bare "提示:". Someone who does not read Chinese cannot tell which entry is a disk, which is a partition, or how to open an image, and cannot tell that a line is a note. The original Chinese wording should stay, with a short English gloss beside it in the text output and in note captions. The `--json` output is not what this is about.

Today the text form of `sources` prints each menu entry exactly as the core builds it. The image entry is just "打开镜像文件". A disk line is "本地磁盘 0 (20.00 MB) [device]". A partition line gives the device, the label in brackets, the size, the file system, or "-" when there is none. The groups of lines are separated by "-". The terminal UI renders a message as its caption, a colon and the text, so the permission refusal and the core's failures reach the user as "提示: …". The English the core already adds, such as "(the partition image's boot sector…", comes after that prefix, but the prefix itself is never explained.

I want to add the glosses only where the terminal renders these strings. The message the core hands to the UI must not change. The source-selection tests still expect caption "提示" and text "分区无效！" on the recorded messages, and those are the core's own words. So the gloss belongs to the CLI's presentation, not to the core. That is why the caption becomes "提示(note)" when the terminal UI writes it, while the UI object still receives "提示". Changing the core strings would also change what the GUI-facing code records, and it would mix English into data that other front ends may show differently.

For the menu, I append the gloss at the end of each line. Then the existing fields (size, brackets, label, file system) keep their order and spacing, and anyone scanning by column is not thrown off. The image entry needs more than a translation. It has no size or device, so the gloss also tells the user what to do: "(open an image file: give its path as the source)". Disk lines get "  (local disk 0)", carrying the same index. Partition lines get "  (partition)", even the sr0 line whose label is empty and whose file system is "-". The "-" separators stay bare. The JSON half of the test should keep passing, and I expect it to.

Alongside this, the image-kind question and the job-running text are being read through `Text(TextId::…)` from the common messages header instead of separate constants. That header has to be included here. The check that the question is not asked when `--partition-image` settles the kind must look for the same text the code would print. Otherwise it passes for the wrong reason.

The permission message is also gaining an English sentence with the `usermod` command. The CLI checks look for "提示(note): 没有读取 " followed by the path and for "disk 组". Both stay true because the Chinese part still leads the message. The "512error 读取sec0" check and the core's "取分区信息失败2" gloss keep their wording; only the prefix in front of the latter changes.

The tests should pin the whole `sources` text exactly, since this is the output users read. They should also check the "(note)" caption in three places: the refusal of an unreadable device, the failed partition-image read, and the terminal UI's own `ShowMessage` case where the caption is passed in as "提示". And the image-kind question must still be absent from stderr when the option answers it.